The test sources for the texmap plugin are laid out inconsistently. Access specifiers sit flush at column zero, long parameter-ID arrays and string tables wrap at arbitrary points, and some functions and case labels are squeezed onto single lines. Includes are not in order in at least one file. Running the formatter over any of these files produces a large unrelated diff, which buries real changes in review. I want the whole test tree to match the formatter's output as it stands, with no change in behaviour, so that later edits show only what they mean.

In this fixture header the code is already correct. Only its layout disagrees with what the formatter produces. The `public:`, `protected:` and `private:` labels in `RecordingMap`, `CountingOutput`, `TexmapTest` and `TexmapScene` start at column zero, but the formatter places them two columns in, half a step inside the four-column member indent. The `kAllParamIDs` and `kFloatIDs` initialisers wrap onto two rows. The formatter aligns those rows into columns, padding `kNRed`, `kGamma` and the rest so each entry sits above its neighbour.

Nothing else needs to change here, and the alternative of hand-tuning the style is worse. Editing by hand drifts again the next time someone touches the file. Loosening the formatter settings to match today's layout would have to cope with the other test files, which use every style at once. So I take the formatter's output as the reference and reformat every test file in one go. Mixing that with functional edits would defeat the purpose.

The sibling files need the same treatment, and each is whitespace only. In the fixture source, `Field` and `DefaultParams` move off one line. The switch cases each get their body on its own line. Some stream expressions join up under the wider column limit. In the persistence tests, the includes are sorted, putting `same_block.h` after `animate_scope.h`, and the chunk-word expression and `LoadInto` call are rewrapped. In the material-editor tests, the metal-name table is column-aligned and each `Case` initialiser is split to one field per line. Short inline member bodies such as `BeginChunk` stay on one line. I should confirm the include reorder does not expose an ordering dependency between the two support headers; it probably does not, but it needs a look.

No test is needed for a layout change. What pins it down is that the suite builds and passes exactly as before, since no identifier, value or order of array entries moves. The array contents in particular must be compared entry by entry, because `kFloatIDs` drives `WriteParams` and `SameParams`. A second formatter pass over the tree should then report nothing left to change.